The bilinear blend that resamples 24-bit pictures is slower than it should be in the inner loop. Every pixel pays for branches when clamping channels, for a three-iteration channel loop, and for reaching the picture's fields through a reference on each row and column lookup. The extended-precision fallback, which is rarely taken, also bloats the common path. I want the per-pixel cost of the common double-precision case reduced, with output that stays byte-for-byte identical for every fraction, on and off the fine grid, and for coordinates outside the picture.

Right now `Blend` checks whether both fractions lie on the fine grid. If they do, it builds `Weights<double>` and loops over three channels. If not, it builds `Weights<long double>` and runs the same loop. Both branches sit in one inline function, so wherever it is inlined the caller carries the x87 long double code as well as the double code, even though the off-grid case should be rare. The double overload of `ChannelOf` clamps with two nested conditionals before it truncates to `uint8_t`. `Rows` holds a `const C24BitMap&`, so each `At` and `Column` call reloads `pBits`, `nHeight`, `nLineBytes` or `nWidth` through that reference. The compiler probably cannot hoist those loads, because stores to the output bytes may alias the picture.

My plan is to split the paths by frequency. I'll move the long double blend into its own function marked `[[gnu::noinline]]`, so it stays out of the hot loop. I'll mark `Blend` as `[[gnu::always_inline]]` so the fine-grid path is expanded at the call site. In that path I'll write out the three channels by hand rather than trusting the loop to unroll. I could simply mark the whole thing inline and hope the compiler does the right thing, but the size of the long double body is exactly what would stop it from inlining the cheap path. Putting the arithmetic itself in a different form would risk changing the rounding, which I don't want.

For `ChannelOf(double)` I'll use `std::min(std::max(value, 0.0), 255.0)` and then cast. This lets the compiler use min/max instructions instead of branches. For finite values the results match exactly. Anything below zero, including small negatives that would truncate to zero anyway, becomes 0. Anything above 255 becomes 255. Values in between are truncated as before. A NaN falls through both the old comparisons and the new `std::max`/`std::min`, because of how they order their arguments, so its behaviour doesn't change either. The long double overload stays as it is.

`Rows` will copy the bits pointer into a member, and the width, height and line bytes into `int64_t` members, when it is built, and drop the reference. `At` then reduces to one clamp, a subtraction and a multiply on local data. One consequence is that a `Rows` now takes a snapshot. If any caller reallocates or resizes the picture while a `Rows` built from it is still alive, it would read stale data, so I still need to check the call sites. The stride multiply becomes `int64_t` rather than `ptrdiff_t`, which is the same width on 64-bit targets.

Nothing else has to change for behaviour. The neighbouring file only gets a long line reflowed in `PositionsExactInDouble`. Since `std::clamp` is already in use here, `<algorithm>` is presumably included for `std::min` and `std::max` as well.

A test should pin down bit-identical output before and after, across several cases:
- fractions on the fine grid, which take the double path;
- fractions just off it, which take the extended path through the outlined function;
- weighted sums that land near 0 and near 255, to exercise the clamp;
- row and column indices below 0 and past the last row or column, to confirm the edge clamping in `Rows`;
- pictures whose line bytes include padding beyond three times the width.